When a host restores state, the plug-in runs the editor-side handlers (OnParamChangeUI and the value hand-off) directly on the restoring thread. A host may call that on any thread while the editor is open, opening or closing. Editor-side reactions to a restore should happen only on the user-interface thread, at the next timer tick, and the editor should end up with current values.

Today OnParamReset calls OnParamChange and then OnParamChangeUI for every parameter, and OnRestoreState hands every value to the editor. All of it runs on whatever thread the host restores on, even though OnParamChangeUI is documented as "user-interface or restoring thread". The 20 ms timer in IPlugAPIBase::OnTimer already carries host changes across threads. So I have the restore leave a pending marker: the reset source and a restore flag, stored as atomics with release on leaving and acquire on taking. OnTimer then calls SendPendingRestoreToUI after draining the host-change queue and before OnIdle. Queued values may be older than the restore, so running the restore hand-off last means the editor ends on current values. Several restores between two ticks collapse into one pass. I keep OnParamChange synchronous, since the processing side needs it immediately.

The header comments for the timer and the class need updating to say that restores go to the editor side. Tests should check that only the processing handlers run on the restoring thread, and that after one timer tick the editor handlers follow in index order with the restore source, then the delegate source, and see the restored values.